A reply from the consoles is lost whenever any byte arrives in the same read behind it. A "!" with one more byte, or a seven-byte reply followed by the start of an event, is never taken. The try then waits out the full time-out and counts as a failure, and the extra bytes linger until the next reopen throws them away, so real console events can vanish. A reply should be accepted as soon as its bytes are at the head of the input. Whatever follows it, and everything when the head is not a good reply, should be read as the consoles' event frames straight away.

Today `CommPort1TriggerAvail` calls `takeReply` only when `count == expected`. One byte more and none of the branches take it: the bytes sit under `kInputLimit`, nothing reads them, and the wait in `awaitReply` runs until `runWait` gives up. That is why the tests need cases like "an eighth byte with the reply" failing after the whole wait, and why the service test carries `failedReplyMayBeJournalled`. The leftover good frame may or may not be journalled, depending on whether an event read beats the next reopen. Exact-count matching is simply the wrong rule when the port delivers whatever has arrived.

I relax the condition to `count >= expected`, and I guard it with `replyKind_ != ReplyKind::Event`. That way the reply branch can never catch an event read whose tag is not `kFrameSize`. In `takeReply` I read `expected` bytes with `port_.Read` into a local head buffer instead of byte by byte into `rxFrame_`. I check `got == expected` too, because `Read` may return less. Good means `head[0] == kLinkAck` for a link ack, otherwise `checkReply` returning `Good`. Only then do I copy the head into `rxFrame_`, since the tick reads the reply from there. A bad head must not overwrite it.

The bytes behind the reply are the real problem. Reopening purges them, so they must be consumed now. To do that I split `takeEventFrames` into a scan part and a hand-on part. `scanEventFrames` reads what waits into `partial_`, moves complete frames out, and returns how many bytes it dropped. `handOn` passes frames to the view and rethrows the first failure. `takeEventFrames` keeps its old behaviour on top of them: dropped bytes set `waitFailed_`, and the last frame lands in `rxFrame_`. The copy into `rxFrame_` moves out of the per-frame loop, because after a reply the scan must not clobber the reply kept there. Likewise, `takeReply` ignores the dropped count, since noise behind a good reply must not fail it.

On a good reply I clear `partial_` as before, so a frame begun earlier is not continued. On a bad head I append the head's bytes to `partial_` instead. That way a stray byte in front of a genuine frame is dropped one byte at a time, and the frame behind it is still found. For a `Reply` kind the good reply itself is the first frame journalled, and a link ack is never journalled, as before. Before scanning I must end the exchange, probably through the existing `endExchange`, which still needs a look, so that kind and tag are back to event reception. `awaitReply` must do the same whether the wait ended or timed out, so that afterwards only the consoles' events are expected. The clock is still finished before handing on, so a journal failure cannot turn a good reply into a time-out.

Edge cases: the bytes may vanish before the handler runs, and the existing `InCount() < expected` check covers that. Noise of 16 or 17 bytes now fails the try at 40 ms rather than waiting out the time-out. All of it is read out of the port and scanned, so nothing stays in the port. A link ack with a byte behind it now succeeds, so the "!" with a trailing byte case in the link tests goes.

Tests should pin down the journalled frames per case, not just a count. They should also check that nothing is left waiting, that the reply kind is `Event` with tag 7 afterwards, and that a stray byte before a good reply fails the try yet still journals the frame. In the service fault cases, "AByteBehindTheGreeting" and "AByteInTheReplysWrite" now expect no failed try. The sent-try count has to cap failed acks at `failedTries`.